At the end of every interval both the averaged and the instantaneous spectra sums are cleared, and that clear currently costs as much as wiping all of both sets, about 2 x 41.5 MB, even when the beams touched only a few records and tone rows. We want the clear to cost only as much as what the interval actually wrote, while still leaving every byte of the sums zero for the next interval. We also need a benchmark, next to the existing beam-processing one, that shows what this saves against a full wipe on realistic scenarios.

The interval-end clear probably zeroes every antenna block of both sums in full. That is a large memory sweep each interval, and most of it already is zero because a typical scenario writes only a few records and a few tone rows per gate. Meanwhile the sums block is gaining a record of what the beam functions wrote, namely a bit per record and a count of tone rows, so that SpectraSumsClear can clear only that part. Before I rely on the saving I want a measurement of it on the same data and in the same run as the full wipe.

In the benchmark file I add a case that takes a scenario from kScenarios and builds BeamSettings from it, with noiseHeight at maxHeight plus two steps and one frequency and zenith angle per tone. It prepares a plan once and makes noise and echo captures of the lengths the plan asks for. Each iteration first runs one noise beam and one echo beam into both sums on each antenna below kRassAntenna, with the timer paused. It then times only the clear: SpectraSumsClear on both sums when range(1) is 0, and a memset of both antenna arrays when range(1) is 1. The beams have to run again in every iteration, because otherwise the clear that covers only the used part would find nothing marked after the first pass, and the comparison would flatter it. The full memset also zeroes the new bookkeeping fields, since they live inside each block, so both variants start the next iteration from the same state. I use ClobberMemory so the stores are not elided, a label that names the variant, scenarios 0, 2 and 4 through ArgsProduct, microsecond units, and an include of cstring for memset.

I pass false as the second argument because the sensor sums are not part of the comparison. The plan is prepared for antenna 0 and reused for every antenna; that does not matter for timing the clear. The overhead of pausing and resuming the timer should be small next to tens of megabytes of memset.

What decides correctness is not this benchmark but a test. It should run intervals of differing extent one after another: more and fewer tones, different step and maximum heights, the RASS antenna, and a clipped gate. After each clear it should check that both sums compare equal byte for byte to a zeroed copy, and that clearing with the flag set also resets the sensor sums.